While the attendance store reads ahead, each kept staff-day turns its attend, late/early and otsap rows into lists of variants at once and holds them that way until the batch is written. That costs memory on long runs and puts the conversion on the reading thread. Kept rows should stay in their plain form until they are written, so conversion happens on the writer's side. Output on both the server and the embedded database must not change. Separately, returning freed memory to the system should not hold up the launcher's answer, and should not run between queued runs.

Today StoreStaffDay builds `values = RowValues(a)` up front and hands lists of variants to KeepOrWrite, and does the same for the otsap and late/early rows. Writes holds every list as a vector of QVariantList. Clear and EndDay walk them through the member-pointer table kLists. WriteKept also goes through such lists, whether it runs CopyRows for the server or a table of steps for the embedded database. A QVariantList per row means one allocation for the list plus a boxed QVariant per field. Across many kept staff-days that is far heavier than the row structs themselves. The conversion also happens while reading ahead, not where the rows are written.

My plan is to keep attend, lateEarly and otsap as vectors of AttendRow, LateEarlyRow and OtsapRow. otsapKeys and the delete lists stay as variant lists, because they are only a few key values. The kLists table cannot hold members of different types, so I am replacing it with a templated Each that calls a functor with matching lists of two Writes. Clear and a new Take (the move-append EndDay did by hand) are built on Each. StoreStaffDay then needs a row-taking form of KeepOrWrite. It keeps the typed row while reading ahead and otherwise writes it at once through RowValues. That helper still has to be written alongside the header.

For the server, CopyRows could become a template, but its tuple-parsing body would then move into the header. Instead I am having it take a count and a std::function that gives one row's values. A small template overload sends typed vectors to it using the row type's tuple, probably RowTuple<Row>, which I still need to check against each insert statement's column order. The callback returns the values by value, so the COPY loop holds a local copy, not a reference. otsapKeys still goes through the explicit form with its old tuple. On the embedded side, a generic `each` lambda takes a per-kind conversion, either passing the list through or calling RowValues. The statement order stays the same: otsap deletes, otsap, keys, attend deletes, attend, late/early.

Edge cases live in StoreStaffDay's failure log. It should only compute the attend row's values once attendReached is set, as it already does, and the early failures must keep logging an empty s1. VP_DETAIL now converts the row a second time. I need to check whether that macro tests the level before evaluating its argument. If it does not, the success path pays for the conversion twice.

The malloc_trim call moves out of ReprocessScheduler::TurboRun into AttendAgent::Timer4Timer. It runs after WriteRunEndWhenFree, and only when m_turboQueue is empty. If more work is queued, the timer restarts and returns first. That way the launcher gets its answer without waiting on the trim, and trimming does not happen between back-to-back runs. The include of malloc.h moves with the call.

Tests should check that a read-ahead batch writes the same rows as running each staff-day at once, on both the server COPY path and the embedded path. They should also cover rolled-back days, where EndDay is called without keep and the typed rows must be dropped, and cover keeping several days so Take appends in order. One more test should confirm the failure log still shows an empty s1 before the attend step is reached.